The local share server answers any request, whatever name the browser used to reach it. A page from another site that makes its own name point at this machine is answered too. Only this machine's addresses and names should be served, and embedders should be able to allow extra names.

Today HttpSession::onReadHeader builds the log stamp, looks up the route and then either upgrades to the live-update channel or builds a SessionExchange. The Host header is never read. So the check has to go before the upgrade branch and before any route, not inside individual handlers. Otherwise the live-update channel would stay reachable under a foreign name. I also reject malformed requests with 400: an HTTP/1.1 request with no Host, or any request with more than one. An HTTP/1.0 request without Host goes through. A Host that is not allowed gets a 403 with kHostRefused and a log line.

The allowed names live in each ServerRun's ServerContext, copied from Impl at start(). Sessions then read a fixed set without locking. allowHostName takes lifecycleMutex and only affects the next start(), and its comment must say so. The matching of ports, case and the ".local" suffix probably still needs a look. Tests should cover 403 for a foreign name, success for localhost, an IP and the host name with and without ".local", and the 400 cases.